The error messages and exit codes of veld's file-opening paths are inconsistent. A file that opens fine but holds no compressed part exits with status 2, as if the command line were malformed. An open refused because another program holds the file reads as a bare "Permission denied". Bounds messages also vary in wording. Scripts need exit 2 to mean only a bad command line, and people need the real reason an open failed.

RawReader's constructor catches DataSourceError and builds "cannot open: " plus a raw strerror text, or "refused" when errno is zero. A share-mode refusal arrives as EACCES and reads exactly like a permission problem. The message also starts with the capital letter strerror gives it. I route this through the shared systemReason helper, passing the path and reading=true. The helper checks whether the file exists and whether access says it could be opened. If both hold, it reports "in use: another program has it open for writing". Otherwise it returns the system text starting in lower case. An errno of 0 still gives "refused". The detail suffix in parentheses stays as it is.

In resolveRow0, the "no compressed part found" throw uses kExitUsage. Its cause is the file's content, not the command line, so it becomes kExitDamaged. That fits the redefined exit statuses, and I add a comment saying why. A zero or negative --row0 stays a usage error, but its message becomes "--row0 must be 1 or more", matching the "0 or more" style used elsewhere. Tests should pin down exit 1 for a file with no sound table, exit 2 with the new text for --row0 0, and the lower-case reason on a failed open.